The physical-optics analysis assumes the feed radiates one pattern in both the E and H planes. Real feeds often have different patterns in the two planes, and that imbalance drives cross-polar radiation and changes spillover. We want to describe a feed with its own H-plane pattern and have gain, cross-polar level and spillover reflect it. A feed given with the same pattern in both planes must give exactly today's results.

Today physicalOpticsRefusals and solveAntenna take one FeedModel. The feed's far field uses a single complex value for both the E and H components, so an unbalanced feed cannot be modelled. I'll give both functions an optional trailing pointer, hPlane, defaulting to nullptr, so existing callers keep their behaviour. PoRequest gets a matching field that computePhysicalOptics forwards. I choose an optional pointer over a second required FeedModel so that "same pattern in both planes" stays the default, not something each caller has to repeat.

The refusals must check the H-plane model's unphysical() and coverageFault() the same way they check the E-plane model. solveAntenna stores hPlane in a.feed, and the feed power integral and spillover are computed from that combined feed. The test must pin three things. Passing an identical pattern as hPlane reproduces gain and cross-polar bit for bit. A wider H-plane pattern raises the cross-polar peak. The power reaching the subreflector over pi times the power integral still matches spillover.